When the options file cannot be read or written, the main window should still start with its defaults (maximized, assistant checked), close normally, and tell the user exactly once that the settings cannot be saved, with a message beginning "Die Einstellungen können nicht gespeichert werden: ". Today this case is not covered, and the user may get no warning or repeated warnings on load and close. Starting the browser also needs a pinned-down order: close the welcome form, show the browser and navigation forms, and set the title to "KUV HTML Editor 3.0 [Browser]".

The main window loads options on start and saves them on close. Existing tests cover a failed save at shutdown, but not an options path that can be neither read nor written. If both the load and the save each report their own failure, the user probably sees two dialogs for one cause. If neither reports it, settings are lost without notice. What I want is one message for the whole session and otherwise normal behaviour.

To reproduce this without touching permissions, which behave differently across platforms, I create a directory at Folders::optionsFile(). A folder there cannot be opened as a file for reading or writing, so load and save both fail. The window must then fall back to defaults: maximized, with Menu_Help_Assistant checked, and close() must still return true. The failure cannot leave the window stuck open the way a failed document save at shutdown is meant to. I queue a single QMessageBox::Ok answer, then check that MsgBox::shownTexts() holds exactly one entry and that it starts with the German prefix. I check only the prefix because the rest is probably the error detail from the OS, which varies. Afterwards the test removes the directory with rmdir so later tests get a clean options path. The production side probably needs a flag that remembers the failure has already been reported. That flag and where it lives still need a look in the window and options code.

StartBrowser has its own sequence: unload the welcome form, show the browser form, then show the navigation form, and set the window title. I record calls through the Neighbours show and unload hooks for the three form names, so the test sees both the order and which forms are involved. It compares the exact list against unload:Frm_Welcome, show:Frm_Browser, show:Frm_Navigation.

The test also pins the title to "KUV HTML Editor 3.0 [Browser]". This catches a wrong order, for example showing the browser before the welcome form is unloaded, and any drift in the title.